The shell has no way to show users our other apps. Add a "More Apps" entry that opens a catalogue window listing them. This gives users a place to discover the rest of the family from inside Larkvale.

In main, the code builds the AppModel, registers it as shared, and fills a ShellParts with the login-item flag, the updater, the running app's info and the icon. Nothing in that setup can show a catalogue of other apps. The shell probably offers a menu command for it, but it needs a callback to run. Since ShellParts already collects what the shell depends on, I add a showMoreApps callback to it. I also construct a ui::MoreAppsCatalogue in main, next to the model, so it lives for the whole event loop. The lambda captures the catalogue by reference and calls show(). Owning it in main avoids a global and avoids the shell reaching into UI code. The ShellParts definition and the code that wires the menu entry to it still need a look.

In the same change, the menu titles gain mnemonics ("&Larkvale", "&File", "&Updates", "&Go", plus "&Help"), so the menu tests compare against the ampersand forms. Other tests should check that triggering the More Apps command calls the callback. If the callback is left empty, the menu entry should do nothing rather than crash. Calling show() twice should reuse the one catalogue window.